After the user presses Return on an entry in the problems panel, the view jumps to the block, but keyboard focus stays in the problems list. Clicking on the canvas does not take the keys back, so Up and the other arrow keys no longer move the view. A press on the canvas should return keyboard focus to it, so keyboard navigation works again right away.

Today, choosing a problem with Return selects the block (selectedBlock becomes 1) and scrolls the viewport so viewOffsetY is above zero. Focus stays on the list afterwards. A mouse press on the canvas probably does not claim focus, either because of the widget's focus policy or because its press handler never asks for focus. The arrow keys then go to the list instead of the editor's scrolling. The direct fix is for the canvas to take focus on any left press, including a press on empty space such as near the corner. It should not depend on which widget had focus before. Taking focus this way, instead of sending focus back after leaving the panel, still lets the user keep working in the list until they choose the canvas.

While doing this I also want insere_bloco to change only the tables, with the user's insertion path doing the repaint afterwards. Every caller of insere_bloco still needs a check, and the test must call repinta_tudo itself before it waits on the problem lines. The test should click the canvas, check that window_->focusWidget() is the canvas, then send Up to the focused widget and check that viewOffsetY drops below its value before the key.